Pressing Ctrl-C during a preparation run does not stop it cleanly at a statement boundary, and the exit status does not show that the run was interrupted. A failure while closing connections also overrides the real failure status. Interrupts should stop the run between statements and be reported in the exit status.

Today runPreparationProgram passes printLine straight to prep::runPreparation, so nothing checks for an interrupt during the run. Any caught exception yields status 1, and teardownFailed forces the result to 1 even when status already says something more specific. Each printed line marks a point where the listed statement has run and the next has not. So I wrap the line callback to print and then call throwIfInterrupted. That stops the run there rather than mid-statement, and the existing catch block reports it. Copy and restore instead take a cancel predicate, so there I only swap in interruptSignal() != 0.

In the catch I use failedExitStatus() rather than 1, so an interrupt can carry its own status. Teardown failure should then only turn a success into 1, not mask that status. Tests should check that an interrupt stops the run after a complete statement with the interrupt status, and that a teardown error after a failure keeps the earlier status.